A download can currently run for hours. The only guard is the low-speed abort, and a server that keeps sending just enough bytes never trips it. Whole-file downloads need an overall time limit that scales with the expected file size. When that limit is hit, the error should say how long was allowed and how many bytes arrived.

Today a transfer is aborted only when it stays below LowSpeedBytes per second for LowSpeedSec seconds, when it grows past its byte limit or its temporary file cannot be written, or when the caller sets the cancel flag in the progress callback. A server that sends slightly more than 16 bytes every second keeps a large download alive almost indefinitely. KortTimeoutSec covers only HEAD and short text requests. A single fixed wall-clock cap on downloads would either cut off large legitimate files or be too loose for small ones. So I'll make the allowed time a floor, TotaalVloerSec, plus the expected byte count divided by MinGemiddeldBytesPerSec. The helper TotaleTijdslimiet computes it, and the settings header declares it so other code can reason about the bound.

For the expected size I'll take the larger of the announced length and the bytes received so far. That covers servers that send no length or a wrong one. I'll clamp it to MaxDownloadBytes and guard the divisor against zero. The progress callback recomputes the limit on every call, but only for file downloads, and marks a separate teLang state so the message differs from "Transfer cancelled". A test should pin the limit arithmetic at the clamp bounds and check that a trickling server gets the new error.